After the save-file dialog opens on the folder that holds the database (the crash-recovery prompt or an export), the application's SQLite connection can lose its file locks on the database and its WAL shared memory. Another process reading the database then treats it as unused, and rows the window writes afterwards can go missing. The dialog must leave those locks held.

Both `MainWindow::recover_last_run` and `RunExport::run` call `QFileDialog::getSaveFileName` directly. The folder listing probably opens and closes the database file inside our own process, for example to find its icon or type. POSIX record locks belong to the process, so closing any descriptor on the file drops them all. The connection then runs without locks on `Quorlen.db` and `Quorlen.db-shm`. An outside reader such as the sqlite3 shell sees no other user, takes over or cleans up the write-ahead log, and later inserts from the window are lost. I plan to route both call sites through one helper, `ask_save_file_name`, and keep the fix in that single place. Fixing each caller would let the next new dialog reintroduce the bug.

The test has to make the listing really happen. `lookAtListingThen` waits until the model holds the database entry and reads every cell's display and decoration data. It also sets name-filter-disables, because the `*.csv` filter would otherwise hide `Quorlen.db`. In the crash-recovery test I assert that the entry was listed and that both files are still locked. The export test also checks that the exact held locks are unchanged. It then compares row counts from another process before and after an insert.